The preview dialog decodes non-PDF images from the documents folder straight off disk, with none of the size limits the app applies to every other picture. Files placed there by hand can be arbitrarily large or odd. Previews should decode within those same limits.

In the non-PDF branch of PreviewDialog::addPages, a QImageReader is built on m_filePath with auto-transform turned on, and whatever it reads is shown. Every other picture in the app probably goes through ImageDecoder::decode with its limits. This path skips that check, so a hand-placed file in the documents folder is decoded with no cap on size. I'll open the file with QFile, read it all, and pass the bytes to ImageDecoder::decode with a default-constructed ImageDecoder::Limits. Reusing the shared decoder keeps one policy in one place; putting allocation limits on the QImageReader here would give this dialog its own set of rules.

If the file won't open, I turn that into a failure built from errorString(). A failed decode gives a null QImage. The existing isNull and empty-size check then skips creating the page, so nothing breaks. I still need to check that ImageDecoder applies EXIF orientation the way setAutoTransform did; if not, rotated photos will preview the wrong way round. The QImageReader include is no longer needed here. A test should confirm that an image over the limits gives no page, that a normal image still gives page0, and that an unreadable path gives no page.